The release folder tests check containment twice: once through lookups, and once by calling the folder's containment check directly. The suite should drop that direct test and keep its behaviour pinned through lookups, so tests follow what callers see and stay lean.

Today ContainmentComparesWholeComponents builds a ReleaseFolder on root_ and calls contains on canonical paths. It expects the root itself and its launcher subfolder to be inside. It expects the parent temp directory and a sibling named release-old to be outside. The sibling case is the point of the test: a plain string-prefix check would wrongly accept it, so only a comparison of whole path components rejects it. The lookup tests beside it, such as the one refusing symbolic links that lead out while following links that stay inside, already reach contains through the public lookup path. Callers care about that path, not the helper.

Before deleting, I need to confirm that some lookup test still resolves something into a look-alike sibling such as release-old and expects a refusal. Otherwise the whole-component edge goes unguarded, and a lookup test for it would have to come first. contains itself stays as it is; only the test goes. This fits a wider pruning of tests across the suites, mostly of behaviour rather than of direct helpers, alongside reworked update server tests.